When a zip member's local header defers its CRC-32 and sizes to a data descriptor, the check that a local stored length ends before the next member trusts the header's own fields. Those fields can be placeholders. The check should use the descriptor's values instead, so these members are judged correctly.

Today LocalLengthEndsBefore builds the local copy with localCopy from the header alone. Where flag 0x8 is set, that routine only treats zero fields as "not given" and otherwise believes whatever the header holds. localCopy is now being reworked. When the header defers to a descriptor, it takes the CRC-32 and sizes from a descriptor found where the directory's stored length ends, or the directory's where none stands there or the descriptor records them, and it marks the copy as described only when it takes the descriptor's differing values. To get those bytes I call readLocalCopy with the reader and size, and I pass its read error up instead of swallowing it.

One case needs care. A descriptor is read exactly where the central directory says the data ends, so it can never show a length that ends earlier. When local->described is set, I return false, just as I do when the lengths are equal or no copy exists. The other callers, localAgreement and lookLocal, also move to readLocalCopy.

Tests should cover three cases. First, a deferring header whose placeholder sizes are non-zero and short must no longer count as ending before the next member. Second, a non-deferring header with a short local length still does. Third, a read failure on the descriptor bytes comes back as an error.